In the VLG reader's frame decoding, the local that records which kind of frame is being decoded (alpha-only, RGB or YCbCr) is named `format_`. That name reads like a data member, and it sits right beside calls to the `format(...)` helper that builds the error messages. This makes the function harder to scan and easy to misread. The local should get a name that says what it holds. Decoding must stay exactly as it is: the same bitmaps, the same per-row handling and the same failure messages.

In `Vlg::readFrame` an anonymous enum with `Alpha`, `Rgb` and `YCbCr` is declared inline, and its variable is called `format_`. The choice is made once. It is `Alpha` with one byte per pixel when `m_crawl.present` is set, `YCbCr` with six bytes when `m_header.dataType` is 2, and `Rgb` with four bytes when it is 7. Any other data type fails through `fail(format(...))`. The variable then picks a `FIT_RGBA16` bitmap over a 32-bit one, chooses between `AlphaFrameReader` and `RGBFrameReader`, and branches again inside the per-pixel loop. The trailing underscore suggests a member, although this class uses `m_` for members. The stem also collides visually with `format(...)`, which appears a few lines away in most of the error paths. So "format" ends up meaning two unrelated things inside one function.

I could rename the helper, or give the enum a named type. Renaming `format` would spread into every message in the file and beyond. A named enum type would be more structure than a local choice needs. Renaming the local to `layout` is enough. The word describes what the value really picks, which is how samples are laid out in the frame and in the output bitmap. It also removes the underscore.

This is purely a rename, so behaviour must not move. I need to update every use: the three assignments, the bitmap allocation test, the combined `Alpha || Rgb` condition, the ternary that binds `reader`, and the check inside the pixel loop. The YCbCr branch later in the function probably refers to the variable too, so I will read to the end of `readFrame` and let the compiler catch any use I miss. No new test is needed. The existing frame-decoding tests for alpha, RGB and YCbCr data should pass unchanged, and that is what confirms nothing shifted.